Pages rendered under an address-space limit can get stopped by the growth watch, or be planned too generously, because the budget ignores the glyph caches that are still held at the end of the page's content. Renders should budget for the address space those caches reserve without touching, and should measure it per page so that ordinary pages are not rejected.

Today GrowthWatch gets only the headroom. It allows mapped growth of headroom.mappable() minus the reserve, and it treats any mapping beyond that as a reason to abort. The trial render measures only resident growth and turns it into a single factor. A page's fonts can reserve heap address space for glyph caches that counts against RLIMIT_AS but costs little resident memory. So the factor misses it and the mapped cap is too tight or too blind. I want the trial to also read how much malloc has in use at the end of the content. Poppler's partial-update callbacks give me that hook: the "should show partial image" query fires at end of content while the caches are still alive. I take mallinfo2 there, under glibc 2.33 and later, and report 0 elsewhere. The callback must return false so no partial image is ever produced. Poppler probably needs a non-null update callback for that query to fire, hence a no-op one.

GrowthWatch therefore takes an `untouched` allowance, which is the plan's bytesReserved. It passes that to mappable(untouched), which adds it to the memory room while guarding against overflow. I'll keep heapAtEnd as the maximum seen, because the query may fire more than once. A test should pin down several things: heapGrowth stays at 0 when mallinfo2 is absent, watch.exceeded() still trips on resident growth, and the watch's mapped allowance grows by the untouched amount only up to the address-space limit.